When a command exchange on a device page ends, the page refreshes its fields twice. Starting a run also refreshes the fields even though a start changes nothing in the record. Each refresh restyles widgets, so this slows every exchange. After an exchange the page should refresh exactly once, and a run start should only update which buttons are enabled.

Today, when no command sequence follows, Datenempfang disconnects the page link and then calls Sendenausblenden itself. The link's own going-down signal probably also leads to Sendenausblenden, so when the link was connected the controls are set again, the resend count is cleared again and aktualisieren runs a second time. runStarted also calls Sendenausblenden. That clears the resend count and, whenever the link is not connected at that moment, refreshes the fields for a record that the start has not touched. My fix is to move the enable/disable loop over m_transferControls into its own private helper, declared in the header. Sendenausblenden keeps its m_released guard, calls the helper, clears the resend count and refreshes when the link is not connected. runStarted calls only the helper.

In Datenempfang I check connected() before disconnecting. I make the direct call only when the link was already idle, because then disconnect emits nothing and the page would otherwise never re-enable its buttons or refresh. I still need to confirm that the disconnect signal really reaches Sendenausblenden. I also need to check that the resend count does not need clearing at a start. A test should count aktualisieren calls: exactly one when a connected exchange ends, exactly one when the link was already idle, and none on runStarted, while the controls still change state.